Appending a calculation, or pressing Calculate, on a sheet with up to a million rows should update the visible list about as fast as on a small sheet. The lists should not slow down as the sheet grows. The benchmarks also need to time the real list widget, because today they time a plain table view.

Today CalcGrid derives directly from QTableView. It hides the vertical header and sets that header to QHeaderView::Fixed, and every row has the same height anyway. I suspect the header still keeps per-row section bookkeeping. If so, each row insertion the model reports probably costs time in proportion to the sheet's size, so a million-row sheet pays for rows nobody sees. Another resize mode or some header tweak would probably not remove that bookkeeping. So I'll make CalcGrid derive from a shared base, UniformRowTable, which treats every row as one uniform height. The Fixed call becomes redundant inside CalcGrid, and the header include changes to match. The rest of the constructor stays: the model, the object name, the hidden header, the always-off horizontal bar and SteadyScrollBar.

The append benchmark must build six real CalcGrid instances sharing one DragState, with the first one shown. Otherwise it measures QTableView and proves nothing about the list users see. The window benchmark should pair Calculate at a million rows against the same at 100, targeting a ratio of at most 1.2.